An exception thrown from one of the main form's own handlers, such as a button click, label click, checkbox toggle or timer tick, now unwinds through Qt's widget code, which is built without exception support and skips its clean-up. Such exceptions should be caught before Qt is reached. They should be reported to the application's exception event, or to standard error when no event is set, in the same way notify already reports exceptions.

At present TApplication::notify wraps event dispatch in a try block. When it catches a std::exception it calls OnException with the receiver, or prints "vorbel: …" to stderr if no handler is set. The form's slots are lambdas connected straight to QTimer::timeout, QPushButton::clicked, QCheckBox::clicked and TLabel::OnClick. An exception from TimerTimer or BtnStartClick therefore propagates through Qt's signal emission before notify can catch it. That emission code is not exception-safe, so catching in notify is too late. The catch has to happen inside the slot.

I'll pull the report logic out of notify into a private HandleException and add a public Guard(Sender, Handler) that calls it, so both paths report the same way. On the form, a small Handler(Sender, Method) helper builds the guarded slot, which keeps each connect readable. Mouse-move and mouse-leave lambdas are probably worth a look later. The test should call Guard twice on the same sender, once normally and once throwing. It should check that both calls run and that only the throw is reported, with that sender and the message.